Every reader of root's settings files has to handle a three-way result with its own switch, and a missing file and an empty file look the same in the text the call hands back. I want the call's result to say plainly whether a file was there at all, so callers stay short and cannot mix the two up.

Today read_root_file answers with an enum of Read, Missing and Refused. It clears a plain string, so on Missing the text is empty, exactly as for an empty file. Each caller (limits, config, members, the observed sessions) repeats the same switch. Only members really acts on Missing: it sets file_missing and adds this host. Making the text a std::optional<std::string> puts "is there a file" into the value, and a bool return is left for the one outcome that needs an error. That is simpler than keeping the enum next to an optional. It also means a caller cannot read an empty text without having decided what absence means.

Callers that only want defaults pass text.value_or(""). Members tests !text. Observed::load skips parsing when text is absent. The function has to reset text on entry, so a refusal leaves it empty. The header comment must say that no file differs from an empty one. The test should check that an absent path returns true with no text, and that after a symlink or a refused path the text stays empty.